The result log's name, "BATTERY.TXT", is written out separately in the code that writes the log, the results window, the exporter's suggested path and the recovery prompt. The recovery file is meant to sit beside the log, named after it, but nothing enforces that. If someone renames the log in one place, the others silently drift: the window looks for the wrong file, and the recovery box names a log it will not append to. The name should be defined once and used everywhere. The build should fail if the recovery file stops being named after the log.

Right now the recovery code has the log name hard-coded in its question: "Append them to BATTERY.TXT? No discards them." The result log writer keeps its own LOG_FILE_NAME inside an anonymous namespace. The results window has a private LOG_NAME, and the exporter builds the same name with QStringLiteral. That makes four spellings of one fact. Only the writer's copy decides what actually happens on disk. Since the recovery prompt asks the operator to append to a named file, a stale name there would mislead them at exactly the moment they are choosing whether to keep data.

I am moving the log name, together with the line format pieces the writer uses, into one shared header. Each of these files then includes it. In the recovery code, the question is built from that shared name instead of the literal. While the name stays BATTERY.TXT, the text the operator sees does not change at all.

The recovery file's own name, RECOVERY_FILE_NAME, stays where it is. What I want to pin down is the relation between the two names: the recovery file starts with the log's name, so the two sort together in a directory listing. A comment alone rots. Instead I am adding a small constexpr function and a static_assert on RECOVERY_FILE_NAME. The function walks LOG_FILE_NAME character by character and compares each one with the candidate name. If the candidate is shorter, its terminator fails to match the log's next character, so the loop stops before reading past the end. Only a true prefix passes. I considered deriving the recovery name from the log name by concatenation. But RECOVERY_FILE_NAME is a plain string used in several places, including the tests, and concatenating string literals at compile time through a constant is awkward. A compile-time check costs nothing at run time and leaves every existing use alone. The static_assert without a message needs C++17, which the project probably already uses, given the constexpr style elsewhere; that still needs a look.

While I am in this file, I am renaming the anonymous-namespace helpers FileName, State, Keep and DropRunLines to lower camel case. That matches the file's public functions (startKeeping, keepFinishedUnits and the rest) and the renames happening in the log writer. These helpers are local to the file, so no caller elsewhere changes. WriteResults is declared elsewhere, and I leave it as it is.

The rest of the project has to follow in step. The writer drops its private constant and uses the shared separators, empty-text marker, port prefix and time width. The window and exporter use the shared name. The header comment for the result log should point to the shared format instead of repeating the line layout, since a second copy of it would drift just the same.

For tests, the static_assert already covers the naming rule at build time. The behavioural tests should still show that the prompt reads exactly as before, and that recovered lines land in the log and the recovery file goes away. The new end-of-run test checks that the end is reported once, with ports closed and the log settled before any box, and that no recovery file remains afterwards. The test helper still defaults to the literal "BATTERY.TXT". Switching it to the shared name would keep the tests from drifting too.